The manual fire panel's delete, delete all and insert buttons ask a yes/no question first, and the event loop keeps running while that question waits. Panel keys can arrive in that time. If one starts a manual run, or a group key moves the selection to another group, a Yes still edits the rows, even though the answer was given about other rows or about a scene that is now firing. While such a question waits, a run that starts or a selection that moves should leave the rows untouched, whatever the answer.

Today each manual row button checks refuse_while_manual_run and the selection before it asks. After a Yes it acts on whatever the selection is at that moment. The check that no run is going happens only before the question. So a run started from the panel, or a group key such as the next cue, can change things while the dialog waits, and the edit then lands on rows the user did not confirm. The other dialogs have the same exposure. Show deletion now checks refuse_show_deletion again after its question, and the library editor drops the edit when the link empties the library.

I want one helper that all three buttons share, ask_about_manual_rows. It records the selected rows before it asks. After the answer it returns nothing if a run has started or if the selection is different, and otherwise it returns the answer. A started run should still say "Fire not completed!" as the existing refusal does, so I'll probably call refuse_while_manual_run again after the question. A selection that moved stays silent. I return an optional rather than a bare bool so that callers can tell a refusal from a No, although both leave the rows unchanged. Rechecking after the question is simpler than blocking panel input while a dialog is open, and it matches the approach in the other dialogs.

The test uses four rows: rows 0 to 2 form one group and row 3 is its own. It clicks row 1, answers Yes, and presses keys through meanwhile_next_dialog, which replaces the old f.while_asked hook. It then checks that exactly one box was shown, that there are still four rows, that the group flags are unchanged, and that the status line appears only in the case where a run started.